Two problems with the autostart entry. A program path containing a line break or tab is written raw into the entry's Exec line, so a folder name can end that line and add keys of its own. And if something other than a regular file, such as a named pipe, sits at the entry's path, checking whether autostart is set can hang Setup. The path should stay on one line, and the check should never block.

DesktopExecQuote puts the path in double quotes and escapes ", `, $ and \ inside them. It doubles "%", then doubles every backslash once more, because Exec is itself an escaped string. Line feeds, carriage returns and tabs pass through unchanged, so a newline in a folder name starts a new line in the file. I will replace them with the string escapes \n, \r and \t. Folder names may legitimately hold these characters, so writing them as escapes is better than rejecting the path. The replacements must come after the backslash doubling, or the backslashes they add would be doubled too. Any code that reads Exec back probably needs to unescape these, and that still needs a look. I will also update the comment.

IsAutoRunSet opens the path with QFile directly, and opening a FIFO for reading waits for a writer. I will check QFileInfo::isFile first and return 0 otherwise. That check follows symlinks, so a link to a regular entry still counts. Tests should check that a path with a newline gives a single escaped Exec line, and that a FIFO at the entry path returns 0 at once.